When a run starts, or when results are exported into a folder, write journals found there that are not carried out stay silently in place. At most they show in the log. The user should be told in a box which journals were left and why, and what to do about them, so stray records and the files they name don't pile up unnoticed.

At present, SimulationRun::prepare calls finishKilledResultWrites on the results directory in both of its paths: the one where the screen log opens, and the fallback to the program log. That helper calls OutputManager::finishKilledWrites only when the folder is not refused. The doc comment of finishKilledWrites says it tells its outcome in the log. It returns the files it put in place or took back, but the journals it leaves alone never reach the caller. prepare() has no UI, so it cannot show a box itself. I'll give finishKilledWrites an optional out-list of refused journals, each entry carrying its reason. prepare() will fill a member with it, and a const accessor refusedResultJournals() lets RunController show a box right after prepare. The export path in exportResultFiles gets the same box with wording for exports.

Some edge cases need care. m_refusedResultJournals must be cleared at the start of prepare(); otherwise a second run repeats the old entries. I'll need to check that before relying on the accessor. A refused folder, such as a link, should leave the list empty. An empty list shows no box.

Tests should cover four things. A journal that is left in place must appear with its reason. A journal that is completed must not appear. Calling prepare twice must not accumulate entries. The refused-folder case must report nothing.